In a large batch, a failure or warning line scrolls past among thousands of success lines and is easily lost. At the end of a batch with failures or warnings, the tool should list each of them again under the summary count, the way pytest ends a run. It should do this on a terminal by itself, elsewhere only when asked with --repeat, and never under -q.

Today the batch keeps only counts in TBatchTotals (Given, Done and the like), and every failure or warning line is printed once, as it happens. Nothing keeps the text, so the summary can give numbers but cannot say which containers went wrong. I will have TBatchTotals collect each such line through a Repeat method as it is printed. RepeatedText then returns them indented, or an empty string. To keep memory bounded on huge runs, I keep only the first MostRepeated (1000) lines and count the rest in NotRepeated, so the end can say how many more there were. I store the line as printed, not rebuilt from the outcome, so the repeat matches exactly. For warnings I strip the leading "zandorvik-cli: " so they sit cleanly under the count.

Whether lines are repeated is fixed once per batch in a const FRepeat. It comes from the new optional Repeat option in TCliOptions, which means on a terminal when unset and is off under quiet. A test should check that with --repeat the end lists each failure and warning again, indented, in printed order. It should also check that -q prints no such list and that a clean batch adds nothing.